When the freshly started engine process exits before accepting a connection, the connect step reports the exit by throwing a bare int. The start routine catches that int to decide whether to retry. That is control flow through exceptions, and nothing in the signature shows it can happen. Any other caller that does not expect a thrown int would see an unknown exception instead of a meaningful error. The early exit is a normal, expected outcome, the first-start restart request in particular. I want connect's result to report it explicitly, with start-up behaviour unchanged.

Right now `EngineProcess::connect` polls with `waitpid`. When the child has already ended, it clears `m_pid`, unlinks the pipe, and works out an exit code: the `WEXITSTATUS` value for a normal exit, or 128 plus the signal number otherwise. It then throws that code as an `int`. `start()` has a `catch (int code)` that continues the loop when the code equals `kFirstStartRestartCode` and `attempt < 3`. Any other code becomes a `startError` naming the code and the `engine.log` path. A second handler catches `uno::Exception`, kills the process and rethrows it as a start error. The int throw works, but the possible exit is invisible in the declaration. It also mixes an expected outcome with real failures.

I'll have `connect` return `std::optional<int>`. It returns the exit code when the process ended and an empty value once the desktop and context are set up. I prefer this over a dedicated exception type. An early exit isn't exceptional here, and a return value makes callers handle it. In `start()`, the try block now only guards against `uno::Exception`, which still kills the process. After the try, an empty result breaks out of the loop. The restart code with `attempt < 3` continues, and anything else throws the same `startError` text as before. The old error was thrown from inside a catch handler of the same try, so it never reached the sibling `uno::Exception` handler. Throwing it after the try therefore keeps that behaviour. `kill()` is still skipped on an early exit, where `m_pid` is already -1.

The header declaration needs the new return type and a short comment. It probably also needs `<optional>` included there, which I still need to check. A test should pin down three things. A child that exits with the restart code is respawned, but only while `attempt < 3`. Any other exit code produces an error containing that code and the log path. A child killed by a signal reports 128 plus the signal number.